The test for VLSUMM's lists of free parameters and definition numbers covers only a few hand-built jobs. Nothing checks VLSUMM against the plain element-by-element search that defines what the lists should be. Awkward cases go untested: numbers repeated within and across groups, zeros, negative definition numbers, matrices set equal to an earlier one, and matrices whose storage overlaps another's only in part. I want a test that confirms VLSUMM's parameter list, parameter map, definition lists and definition maps equal the straightforward search's on such jobs, including pseudo-random ones. A wrong map silently ties the wrong parameters together in the fit.

The fixture builds a job group by group from `Mat` records. A record either takes fresh storage and writes its specification numbers, or, with `share`, reuses the address of an earlier letter in the group, read from the group table at B + 78. Sharing is always whole: the matrix starts exactly where the earlier one starts. So a matrix whose value words overlap another's only partly cannot be built. That is the case where deciding whether an element was "already seen" is hardest. I am adding an `offset` to `Mat` so a shared matrix can start a few words past its base. The existing records keep offset 0 and build as before.

For the expected answer I want an independent oracle, not a copy of VLSUMM's logic. It is the obvious quadratic search. I walk each group's letters 1 to 26 and keep those of a parameter type with a positive address and element count. For each element I look up its specification number in the list built so far and append it if it is new. Then I add a pair (list index, value word) to the map. The one subtle rule concerns an element whose value word falls inside the value span of a matrix already walked, when its matrix overlaps such a span. That element is not mapped again if its word is already in the map. Without this rule, shared or overlapping storage would give duplicate map entries.

Zeros are fixed and skipped. Positive numbers go to the single parameter list, and the spans seen carry across all groups. Negative numbers are definitions, handled per group: the spans are cleared for each group, each new negative value is listed once, and the map pair takes the integer -sv.

The output layout I assert is as follows. The parameter values start at the old WSTOP. Map 1 is read from IX()(1), and group g's definition map from IX()(g + 1). Each group's negative values follow the parameter list in group order, and MAINPR.WSTOP must end just past the last of them. I compare the maps through the fixture's `pairs` helper and the values with exact equality. These are stored specification numbers, so no tolerance is needed.

I want both targeted rows and random ones. The targeted rows cover shared numbers and storage, including a non-parameter type 11 matrix and the last letter Z. They also cover definitions repeated across groups, partial overlap through offset 1, one number used everywhere, and a job with no free elements, where npar is 0. The random generator is a small linear congruential one, so it is reproducible without depending on the library's random engine. It makes up to five matrices per group of types 5 to 10. Only type 9 has independent rows and columns. Specification numbers run from -8 upward, so zeros, negatives and repeats all come up often. A quarter of later letters share an earlier one, a third of those with an offset. Twelve seeds with one to five groups keep the run short.

Each row starts from `reset_every_area` so rows don't leak into each other, and every assertion carries the row name, plus the group number for definitions. The oracle needs `parameter_type`, which probably comes from the table-names header, so I include that. `GroupView` and `icell` already serve the fixture.